When another program changes an outside file that a linked or external table was read from, an open recordset keeps showing the old copy. Calling Requery does not pick up the change, and edits made after it still go through the stale copy. Requery should read such changed files again and send later writes through the fresh copy. Two smaller costs also matter for grids. Every open of the same statement describes its columns again. Stepping just past the first screen of rows triggers a second key read. Repeated opens and that first scroll should be cheap.

Today `TRecordset::Requery` only checks that the recordset is open, calls `reset()` and moves to row 0. Nothing in it asks the core whether an outside table's files changed on disk. The writer in `select_.Writer` is the one captured at open time. The core side is gaining per-table file stamps, and its header says recordsets writing through an earlier copy are refused with 3197 until requeried. Requery therefore has to do two things. First, call `core_->ReadChangedTables(select_.Sql)` so the statement's changed tables are reloaded. Second, swap in the writer of the new copy. To find that writer again I need the table's name. `WriteTable` holds the qualified form, so in `OpenTable` and `OpenSelect`, wherever a writable source sets `Writer`, I also record `WriterTable = source.Desc.Name`. Requery then asks `core_->Source(WriterTable)`. I replace the writer only when the recordset had one and the source returns a non-null one.

The other route would be to reopen the whole recordset on requery. That would throw away the keyed structure and the cached columns. Asking the core to refresh and then resetting keeps the existing flow, because `reset()` and `moveTo(0)` already re-read keys from the query.

Column description is the second cost. `create` calls `DescribeColumns` on every open, even when the statement and the structure are unchanged. I plan to key a cache on `Keyed`, `WriteTable` and the SQL joined by newlines. Binds are left out of the key on purpose: they change values, not which columns come back. A computed column takes its type from the rows, so I only keep the result when every column has a non-empty `SourceField`. The core drops the entry if the structure version moved between describing and keeping, and `SchemaChanged` clears the whole cache. I pass `structureVersion_` as read before describing, so a concurrent schema change during describe is not cached. Its size is bounded in the core, so filter and sort churn does not make it grow without limit.

The window is the third point. `Window` becomes 50, roughly one screen of a grid. Right now `FirstKeyChunk` equals `Window`, so moving one row past the first window runs out of keys and forces a second key query. Making it `Window + 1` avoids that. In `fetchKeys` the first pass selects `*`, and it still builds rows only for the first `Window` reads. The extra key comes without its row, which is fine: that row is fetched like any other when visited. I also reserve `keys_` for the chunk before the loop. The comment there changes to say the first chunk "holds" the first window rather than "is" it.

Edge cases to keep in mind. A recordset with no writer must keep no writer after requery. A table whose files did not change should keep its current writer object, as far as the core returns it. The described-columns cache must not hand out a list from an older structure.

Tests should cover several cases. Modify an outside file behind the engine's back, then requery, and check that the recordset shows the new rows and that an edit afterwards succeeds. An edit without requery should be refused with 3197. Opening the same table-only statement twice should describe it once, and a schema change should force a new describe. A statement with a computed column should never be cached. Moving to the 51st row of a fresh recordset should not issue a second key query.